Malformed configuration XML is accepted silently today. A DBConfig.xml or SQLiteConfig.xml that fails to parse gives no sign of why: the values simply come back empty. For SQLiteConfig.xml that is worse, because the run carries on with no key and builds the databases unencrypted. A product type containing "/", "[", "]" or a NUL can also reach a different DBConfig element than the one it names. Finally, a plug-in's database is only checked against a special plug-in's database file, not against the "-wal", "-shm" and "-journal" files each of them has. Parse failures should be logged with the parser's reason, a broken SQLiteConfig.xml should stop the run, odd product types should select nothing, and companion-file clashes should be refused.

Today every XML read in this file has the same shape. ReadTextFile fills a string, and `Parse` is called on it with its result thrown away. LoadDBConfig returns true whenever the file could be read, and ReadSQLiteConfig does the same before counting "/Configs/Config" nodes. A broken file therefore looks exactly like one that lacks the elements. Nobody learns the parser's reason, even though `Parse` reports success and `GetParseError` can say what went wrong. The loader in the other file is gaining that same log line, so I want the wording here to match it: "<path> is not well-formed XML: <reason>".

I'll put the read, the parse and the log into one local LoadXmlFile. It returns false only when the file can't be read, and it reports through an out-parameter whether the text was well-formed. I prefer an out-parameter to folding malformed text into the return value because the two callers need different answers. For DBConfig.xml, an empty document already leads to "required value missing" in ReadDatabaseFields, so that path fails on its own, and LoadDBConfig can ignore the flag. ReadSQLiteConfig is different. A file that doesn't parse has zero Config nodes, which quietly means no key and unencrypted databases. That caller has to return false when the text is not well-formed, and not just when the file is unreadable.

ReadDatabaseFields builds its element paths by formatting the product type into "/DBConfig/%s/SQLite/...". A "/" in the product adds path steps, and "[...]" becomes an index. Because the path goes through `c_str()`, an embedded NUL cuts the type short, so "ProductA\0B" would read the ProductA element. Rather than escaping, I'll check the product with a small NamesOneElement that looks for any of "/", "[", "]" or NUL, building the search set with an explicit length so the NUL is counted. When the check fails, the lookups are skipped. Schema and sqlite_file_name stay empty, and the existing validity check rejects the record through its usual message, so no new failure path is needed.

In ReadSpecialPluginDBConfig, the current guard compares the plug-in's own SQLiteFileName only against the special plug-in's file, using SameDatabaseFile. But a run deletes and recreates its own database together with that database's companion files. Two cases slip through: own "a.db-wal" against special "a.db", and own "a.db" against special "a.db-journal". SpecialDatabaseProblem in the name-check code covers the equal case and both companion directions, and it returns a reason string. I'll log that string in place of the fixed "it is the database of %s" text. The follow-up "DBConfig.xml error" line and the false return stay as they are. Case folding in that code now works on ASCII letters only, which I should keep in mind when writing expectations.

I still need to look at where `ReadDatabaseFields` and `LoadDBConfig` are called elsewhere, to confirm that nothing relies on an unparseable file producing partial values. It also makes sense to check that SpecialDatabaseProblem is declared in the header this file includes.

For tests, I want to pin these down:
- a malformed DBConfig.xml logs the parse reason and then the missing-value error;
- a malformed SQLiteConfig.xml makes ReadSQLiteConfig return false, with nothing written past the parse log;
- a product type containing "/", "[", "]" or an embedded NUL yields empty schema and file name, even when a matching prefix element exists;
- the special plug-in check refuses the equal, own-is-companion and special-is-companion cases, including mixed letter case, and logs each distinct reason.